Today, if a modal window here (aspect settings, "How Sure Is This Chart?", About) is open and its parent window goes away while it waits, the program can crash. Qt deletes the dialog as the parent's child, and the function that showed it then destroys the same object a second time when it returns. This can happen now that a second launch can hand a file to the running copy while a dialog is open. Each of these dialogs should instead end cleanly when its parent closes underneath it, with no crash.

MDI::OpenAspectSettings, mnuHowSure_Click and mnuAbout_Click each build their dialog as a local object with `this` as parent and call exec(). exec() runs a nested event loop, and anything in that loop can destroy the parent: closing the window, quitting, or the shell acting on a file handed over by another launch. Qt then deletes every child, including a dialog it never allocated, and the local's destructor runs again on return. The other dialog sites, the message boxes and the save dialog, have the same pattern, so I am fixing them all the same way.

I am using one small wrapper, OwnedDialog<T>, rather than handling each site by hand. It probably allocates the dialog on the heap, keeps only a guarded pointer to it, forwards the constructor arguments and exec(), and offers -> and * for access. After exec() returns, the wrapper can report whether the dialog still exists; the save dialog checks `!dialog` before it reads selectedFiles. The alternative of giving these dialogs no parent would change how they sit over the main window and is not what I want. In mnuHowSure_Click a great deal of code builds the layout through `window`, so I bind a reference to *owned and leave that code alone, and the final call goes through owned.exec().

A test should open each dialog, schedule deletion of its parent with a timer while exec() runs, and check that exec() returns without a crash. It should also check that the wrapper then reports the dialog as gone. A normal accept must still emit AspectSettingsChosen and, when the ephemeris changed, EphemerisChosen.